The language test fails on the Qt port because the platform now gives dialog buttons and labels access keys of its own, so a whole text like "&Cancel" no longer matches the language's catalogue entry "Cancel". The test should accept such platform-added keys, while still catching texts that are genuinely in the wrong language.

Today EveryWindowDialogAndMenuSpeaksOneLanguage takes each whole string it collects and requires lang.texts.count(s.text) to be non-zero. Once BindAccessKeys inserts an ampersand into a button's or label's text, the string the test sees differs from the program's text by that one character, and the check fails. ControlText strips the added key using the kAddedKeyAt property, but the test probably reads the widgets' texts elsewhere, so it must tolerate the ampersand itself. Menu items likewise may gain keys, so the frame test's MenuAction lookup also needs to ignore ampersands.

I only strip when the exact text is not already in the catalogue, so texts that carry their own key still match as they are. I remove only the first single ampersand, and I leave alone texts containing "&&", because that is an escaped literal ampersand, not a key. The word-by-word check that follows still uses s.text unchanged. A test should show that "&Cancel" passes when only "Cancel" is known, and that a foreign text still fails even after its key is stripped.